The test that loads a huge value in a forked child still builds the main dialog by hand. It also answers message boxes through the old per-box callback. The headless platform now takes a failure handler and a box queue instead, so this test needs to move to the shared way of opening the dialog. That keeps it in step with the other harnesses. Any box the child sees must still count as unexpected.

In the child branch today, the test builds a HeadlessPlatform with a lambda of the form (text, caption, type) that sets boxShown and returns IDOK. It then makes a CMainDlg, sizes IDC_LIST to 600 by 150, calls InitDialog and sends WM_SHOWWINDOW. The platform now takes a handler for things nobody scripted, given as a std::string. A box that no one expected is one such thing. So I pass a lambda taking const std::string& that sets boxShown, and I don't script any answer. Any box then reaches that handler.

For the dialog, I use halvenor_support::OpenAndShowMainDialog, as the fuzz target does. I'm assuming it does the same list sizing and show message as the hand-built code, but that needs a check, because ItemText(0, 7) and the cell-width checks depend on the list's client size. The later checks against kNotLoadedWhole and boxShown stay as they are. A test should confirm that the child still exits 0 when no box appears.